The Settings panel shows a stale vault path. If the user picks a vault somewhere else, for example when the first quote asks for one, and then opens Settings, the panel still says "Not chosen" or shows the old path. Only a vault picked through the panel's own button shows up. Settings should always show the vault that is actually stored whenever it opens, so users are not misled about where their quotes go.

Right now SettingsView copies reader.storedVault() into a member, m_vaultPath, when it is constructed. After that it changes the member only when its own "Choose Vault…" button returns a result. showVault() reads from that copy. Any other caller of Reader::chooseVault, such as the first quote asking for a vault, updates the Reader but not this copy, so the label stays stale for the life of the widget.

I'll drop the cached member and make showVault() ask m_reader.storedVault() directly, so there is only one source of truth. The button handler then just calls showVault() when chooseVault() succeeds. To catch changes made elsewhere, I'll override showEvent and refresh there. A change signal from Reader might exist or be cheap to add, but refreshing on show keeps this contained to the view. The panel is only readable while it is visible anyway. The one gap is a vault changed while Settings is already open. That only updates on the next show, and it seems acceptable for now. The header needs the protected showEvent override declared and the optional member removed. I'll call QWidget::showEvent first so base behaviour is kept.

The test should show the settings, choose a different vault through the reader while bypassing the button, then hide and show the panel and check that the label has the new path. Since the reader persists this through QSettings, the test suite should probably enable QStandardPaths test mode so it doesn't write real settings.